When the disk does not confirm the output folder at the end of a run, the run log contradicts itself. Each file already logged "Arquivo … criado com sucesso!" as it was written, yet the closing lines say "0 arquivo(s) criado(s) com sucesso!" and then report the same files as "gravado(s), mas NÃO CONFIRMADO(S)". The summary should still count those files as created, because they are in place, but it should not call them a success. The unconfirmed line should replace the success line, and the count of failures should follow it.

Today, when `folderSyncs.finish()` refuses, `Exporter::run` moves the whole `created` count into `unconfirmed` with `std::exchange`, so `created` drops to zero. `closingLines` then prints ".: Finalizei :.", then a zero "criado(s) com sucesso!", then the not-created line, and appends the "gravado(s), mas NÃO CONFIRMADO(S)" line at the end. The per-file lines already said each file was created, so a count of zero reads as if nothing was written, even though all ten files are on disk.

I want `unconfirmed` to be a subset of `created` and no longer a separate bucket. On a refusal, `created` keeps its value and `unconfirmed` takes a copy of it. `closingLines` always gives exactly three lines. The second line is the success line when nothing is unconfirmed. Otherwise it is the unconfirmed line, now worded "criado(s), mas NÃO CONFIRMADO(S) pelo disco!". I don't keep both lines, because saying "com sucesso" next to "NÃO CONFIRMADO" is the same contradiction in another form. The refusal stays in `failures`, so `failuresText` still leads with the unconfirmed line and then the refusal, only with the new wording.

The header comments on `RunResult`, `closingLines` and the run need rewording to match. A refusal can only come once per run, so `unconfirmed` is either 0 or equal to `created`. The test should pin down `created == 10`, `unconfirmed == 10` and `failed == 0`. It should also check the three closing lines in order, with the unconfirmed line second and the not-created line last, and the new text in `failuresText`. The test name should stop claiming that no file counts as created.